The router simulator's scenario language has no way to push a large burst of signal messages at the client. The only option is to write thousands of separate send lines, which is impractical for stress runs. I want a script step that sends a given number of signal messages as fast as the client accepts them. It should cycle through one or more given levels. Its count and levels must be checked the same way as other steps, with errors that name the line. This lets us reproduce backlog and throughput behaviour in the client from an ordinary scenario.

Today the parser turns each line into one ScenarioStep. A send step carries the encoded bytes of a single message and an nType for the log. A signal costs one line, so a flood of a hundred thousand would need a script of that size. I'm adding a flood step, "flood COUNT signal LEVEL [LEVEL...]". It stores the count in nValue and the number of levels in nValue2. It keeps just one cycle of encoded signals in bytes, with nType set to 6. The server repeats that cycle. It does not hold COUNT copies, which keeps the parsed step small whatever the count is.

I restrict it to signal messages for now, so "flood 5 users 1 2" is rejected by name. It is not silently accepted. The count goes through the usual number reader with the range 1 to kScenarioMaxFloodCount. The levels go through the byte reader, so 256 gives "level must be 0 to 255: 256", and a missing level reports "missing level". A flood with nothing after the count gives "flood what?". The count also accepts hex like 0x10, because the shared number reader does.

In this test file I need a small helper that concatenates EncodeSignal for a list of levels, to build the expected cycle. The step-table check needs a change. Today it compares type and bytes only for Send, and value fields for everything else. A flood carries both, so type and bytes should be compared for Send or Flood, and the values for anything that isn't Send. The cases should cover a single-level flood, a multi-level one with a hex count (nValue2 counts the levels), and the five error messages. The server-side playback and logging are tested separately, with a count large enough to exceed a write block and the socket buffers.